On the speed page, the figures disagree with each other. A stored reading's row text comes from plain binary formatting, so a halfway value such as 1.0005 m/s can round the wrong way. Meanwhile the graph, the limit checks and the max/min/average boxes take the raw value, not what the row shows. Real-time and stored boxes also use different decimal settings. I want each speed rounded once, in decimal, to the row's precision, and that same number used by the row, the graph and the statistics. The boxes should show it with the same decimals on every page and after a unit change, so a user checking the boxes against the table sees matching numbers.

Today `get_rt_data` builds an exact decimal speed with `kq278::speed`. The row text comes from `frame::rounded_text(exact, 3)`, but `speed` itself is `frame::nearest(exact)`, the unrounded double. That unrounded value feeds `KQ278_set_rt_data_plot` and `statistics.data_update(0, speed)`. The stored path is looser still. `get_save_data` passes `s.speed` straight to `add_read_table_row`, which formats it with `QString::number(speed, 'f', 3)`, and the same raw double goes to the plot and to channel 1. So a stored row can show a binary-rounded value: something like 1.0005 held as 1.000499… prints 1.000. The average in the boxes is then taken over numbers the user never sees. The boxes' decimals differ too: `kq278::k_speed_scale` for real time, a literal 3 for stored pages.

The root cause is that "what the row shows" is never one value. I want a single shown value per reading: text and number together, rounded once in decimal. Everything downstream should consume that value. `frame::row_value` provides this. For real time I feed it the exact speed. For stored records I first recover the decimal with `frame::exact_reading(s.speed, kq278::k_row_decimals)`, so the binary representation cannot tip a halfway case. Then I round to the same decimals. The row text for stored rows uses `frame::rounded_text` on an exact reading of that rounded value rather than `QString::number`. The number passed to `add_read_table_row` is already the rounded value, so formatting it again should be stable.

One alternative is to keep feeding raw values into the statistics and only round the box texts. That leaves the average computed over unrounded samples, which can differ from an average over the rows the user sees. The graph would also still plot points that sit off the table's values. Rounding the text alone, as the real-time path partly does now, is exactly what produces the mismatch. The sibling interfaces probably move the same way, keeping displayed-value channels for the boxes. Here one channel per record suffices, because the speed statistics are already in the shown unit.

One consequence to accept knowingly: `statistics.data_update(0, speed)` decides alarms, so the limit check now judges the row's value. A reading a hair over a limit that rounds down to the limit would no longer be flagged the same way. That is consistent with what the row displays. The dial keeps `frame::rounded_value(exact, 2)` and the temperature column keeps its own formatting; I leave those alone.

All five `frame::show_statistics` calls should take `kq278::k_row_decimals`: in `get_rt_data`, both branches of `show_page_statistics`, `get_save_data`, and `set_unit`. Then real-time, stored, page-turn and unit-change views all agree with the rows. The file needs `frame/row_value.h`. Whether `k_speed_scale` still has other users needs a look before deciding whether it stays.

A test should pin down a stored speed whose double sits just below a decimal halfway point. The row should show the decimally rounded figure, and the plotted point and max/min equal that figure. The average in the boxes should equal the average of the row values, to `k_row_decimals` places. Real-time and stored boxes should show the same number of decimals, including after `set_unit`.